Under descriptor pressure the handle cache gives back one descriptor per request, and it closes that descriptor while holding the cache lock that every walking thread takes to use a kept handle. With a large budget, each new open starts another round of eviction and all threads wait on a close. `IsRoot` also takes that lock, although the roots are fixed before the walk starts. Eviction should free a few handles per request when the budget is large, and should stall other threads less. Root checks should not contend at all. A held directory should also report which directory it is a handle of.

Today `HandleCache::LetOneGo` locks `mutex_` and calls `CloseLocked(oldest_)`. That probably unlinks the entry, closes the descriptor and returns it to the budget, all inside the lock. `DescriptorBudget::TryTake` calls it once each time it finds no room, so a full budget costs one eviction per open. Every thread that wants a kept handle waits behind that close system call. `IsRoot` locks only to read `entries_[dir].root`, which `AddRoot` writes before the threads start.

I'm replacing it with `LetGo(count)`. It takes up to `min(count, kMostLetGo)` of the oldest entries. Under the lock, each entry is unlinked, its handle is exchanged for -1 and `kept_` is decremented. That leaves the cache consistent before anything is closed. After the lock is dropped, each handle goes to `search_.Close` and then `budget_.Give()`. A fixed-size local array avoids allocating on a path that runs when descriptors are scarce. That is why the cap is a compile-time constant. The budget picks the count, `capacity()/64` clamped to between 1 and the cap, so a small budget still releases only one handle at a time. I could have kept `CloseLocked` and looped over it, but that would keep the closes inside the lock, which is the real cost. A `count` of 0 returns 0, and the budget never asks for 0.

For `IsRoot` I keep a sorted `root_dirs_`. `AddRoot` fills it with `upper_bound` insertion, so roots can arrive in any order. During the walk it is only read, so `binary_search` needs no lock and the method can be const. `Renumber` moves directory numbers, so it has to rebuild `root_dirs_` from `entries_`. The comment on the member should record that this runs after the walk, with nothing else running.

The new place checks need to know which directory a `HeldDirectory` is for, not only its base. So `ReachOnce` sets `dir_` both on a returned base and on a handle opened below it. Tests should check that `LetGo` returns the number actually closed, that it stops when nothing is linked, and that the budget gets back exactly that many descriptors. They should also check that `IsRoot` is still correct after `Renumber`, and that `Directory()` equals the requested directory whether it was reached directly or from an ancestor.